The file-object and camera D-Bus handlers (reading the path argument, GetApps, GetMode) pay avoidable per-call overhead. Profile lookups are becoming cheap enough that building or reading a reply can be a noticeable share of a call. These handlers run on every request, so they should cost as little as possible. Callers must see exactly the same wire format and error results as before.

Today read_target uses sd_bus_message_read with the format string "s". getapps appends each app path with sd_bus_message_append "s" and the enabled flag with "b". getmode answers through sd_bus_reply_method_return with "i". Each of these formatted calls parses its signature string at run time, even though every one handles a single basic value. Lookups will soon usually be answered from memory after one check of the store watch, so this parsing becomes a relevant part of the hot path. I am switching to the single-value calls: sd_bus_message_read_basic and sd_bus_message_append_basic, with a type character instead of a signature. The one wire-format pitfall is that the basic append takes a pointer to the value, so enabled and mode must be passed by address. Their C types should match what sd-bus expects for 'b' and 'i', and I need to check their declarations. read_target keeps mapping a return of 0, meaning no value was read, to -EINVAL.

For getmode there is no basic counterpart to the one-call reply. I create the return message with sd_bus_message_new_method_return, wrap it in MessageRef as getapps already does, append the int, and send it. Each failure code passes through unchanged, and if creation fails, MessageRef holds a null message; I should confirm its release tolerates null. The existing GetMode and GetApps tests should still pass unchanged, which pins down that the reply signatures and values stay the same.